The diagram's Remove Link command does nothing, and a link drawn from a control can only be taken away by editing its options and actions by hand. With one control selected, Remove Link should offer its links, each as an option (or the pre-actions) and a target, and drop the chosen one's !GO lines. Nothing else in the control's text should change.

Today the header only knows how to write a link: GoLine builds a !GO line, and AddLinkLines places it in an option's group or as a pre-action. Nothing reads the links back out of a control's lines. So the diagram host cannot offer a list of links or remove one, and Remove Link stays a command without an operation. I want to expose two helpers. Links walks the lines, tracks the current option by its ^ line and records each !GO with its index, option and trimmed target. RemoveLinkLines drops every !GO of one option and target pair, comparing targets without regard to case or surrounding blanks. It removes from the back so the stored indices stay valid. This header also needs QList.

I am matching on the option and target pair rather than on a single line index. A link drawn in the diagram stands for all its !GO lines in that group, including ones inside !IF and !ELSE branches, and the index would also go stale if the text changed. The !IF, !ELSE and !ENDIF lines stay as they are, and so do other targets and other options. Tests should cover one option among several, a pre-action with the empty option, !GO lines inside branches, a different target that is kept, an unknown option that changes nothing, and Links handling pre-actions and trimming targets.